Writing, renaming or deleting any other file in the project's folder makes the program reload the project, as if the project file itself had been saved. Only changes to the project file should trigger a reload. A save that rewrites the same text must still count as a change.

Today `Settled()` re-arms the file watch, records `StampNow()` in `m_reported`, and emits `Changed` whenever the file exists. The folder is watched too, so that renames are caught. That means any file of the folder coming, going or being written ends in `Settled()` and reports a change. The `Stamp` struct with its `operator==` is already there for telling an unheard change apart. I will make `Settled()` compare the fresh stamp with `m_reported` and report only when it differs and the file exists. A file that vanishes still leaves the window alone, and its return still differs from the empty stamp, so it is still reported.

Comparing only works if the stamp catches every real save. A `QDateTime` from `lastModified()` plus the size can miss a same-length rewrite on a coarse clock. It also misses an older file renamed into place. So I will read `stat` and store the inode, the size, and the modification and change times in nanoseconds. The change time moves with every write and rename. `QDateTime` is then no longer needed in the header. The header comment should add that changes to other files report nothing. A test should write, rename and remove a neighbouring file and see no reload. It should then write the project file with the same text and see exactly one reload.